The mark that picks out an item is hard to see. It is a thin orange frame drawn inside the item's own edges, so it covers part of the picture it marks and nearly disappears on orange, yellow or busy pictures. The mark should be plain to see on any picture, without hiding the item under it. It should also leave nothing behind on screen when it moves or is cleared. The focus frame should keep looking and behaving as it does now, and the two should still be told apart when one item carries both.

Today `paintFrames` uses one lambda for both frames. It skips invisible or null items and draws a single-colour rectangle inset by half the pen width, so the stroke lies just inside `pixelRect()`. The mark is 3 pixels of 0xFFB000 and the focus frame is 2 pixels of the palette highlight. The comment says the inset is there so a frame is repainted along with its item, and `repaintItem` repaints exactly `pixelRect()`. That is why the mark sits on the picture. A single orange stroke has no contrast against warm or patterned pictures.

I want the mark outside the item and drawn as two strokes: a black stroke 4 wide, then a brighter yellow (0xFFD000) stroke 2 wide on the same line. With a negative inset of half the width, the black covers the 4 pixels just outside the edge, and the yellow sits in the middle with a 1-pixel dark rim on each side. That shows on light and dark pictures alike. The focus frame keeps its positive inset, so it stays inside the item and cannot collide with the mark. The lambda therefore takes the inset as a parameter. The visibility checks move to the call sites because the mark now needs two draws. Since the mark reaches past the item, `repaintItem` must grow its rectangle by the mark width on every side. Without that, clearing or moving the mark would leave a stale rim. `paintFrames` runs after everything else is painted, so the rim lies over neighbouring items or the margin. That is acceptable, and it may be clipped at the container's border.

A test should compare pixels just outside a marked item against a reference. It should also check that after the mark moves to another item, the band around the old item goes back to what lay beneath. The focus frame should still be drawn inside the item's edges.